The integrity checker's damage test leaves several kinds of damage uncovered. It has no case for a cleanly closed file whose working root disagrees with the committed one, either by naming another array as its shadow or by holding a different entry. It also has no case for a row held twice by a T-tree or a hash, an index item naming something that is not a row, T-tree subtrees on the wrong sides, or a hash item keeping another key's hash. The test also checks only the damage kind, so a right kind reported for the wrong reason still passes. Each of these damages should be covered, and the report's wording should be checked as well.

Today the test walks a table of damages. Each entry has a description, an expected `dbDamage` kind and a function that corrupts an `Image`. For each one the loop copies the clean image, applies the damage, runs the check and asserts only `report.has(d.kind)`. That is weak for kinds like `ttree` and `hash`, where many faults share one kind. An unrelated T-tree complaint, say about balance or a missing row, would satisfy a case meant for duplicates. So I give `Damage` a trailing `names` field, defaulting to "". The loop then also asserts that the summary contains it. An empty string is found at position zero, so the existing entries keep passing unchanged.

The checker now compares the two roots when the file is not dirty. It complains that the working root "does not name the committed root's array as its shadow", and that an object "has another entry in the working root than in the committed one". I add a case for each. The first bumps the working root's `shadowIndexSize` by 2048. The second writes straight into the working array at its `indexOffset`, at the item table's first row. It adds 16 so the entry stays on the quantum grid and only the disagreement shows. The expected fragments are "as its shadow" and "another entry in the working root". These cases assume the clean image was closed cleanly, since a dirty header skips both checks.

For T-trees I need a node with room to duplicate an item. A depth-first walk from the root of the tree on "n" stops at the first node whose `nItems` is below `maxItems`. The walk assumes such a node exists. If every node were full the stack would run empty, but a small test tree should always have room somewhere. Putting the item table's own oid into a tree's first slot gives "not a row of the table". For misordered subtrees I swap `left` and `right` on the root and negate `balance`. That keeps the balance check quiet, so only the ordering fault remains.

For hashes I factor out `firstChain`, the first non-empty bucket head, which the existing "row missing from a hash" case already computed inline. To hold a row twice I write `addItemLike`. It places a copy of an item at the head of its bucket, in the file's last quantum, which the image never uses. The helper marks that quantum in the bitmap so the space check does not call it free. It takes a fresh oid by bumping `indexUsed` in both roots, probably so the roots stay mirrored and the hash fault is the one to report. It tags the entry with `dbHashTableItemMarker`. For the wrong-hash case I add the table's `size` to the stored hash. The bucket, which is the hash modulo the size, stays the same, so the "wrong bucket" check does not fire and only the stored hash mismatches.

The expected phrases are "occurs 2 times", "not a row of the table", "subtree", "not a row with a key" and "keeps a hash that is not its record's". Only the root-related messages are visible to me in the checker. I still need to confirm that its T-tree and hash passes produce exactly these fragments.

The file also needs `<vector>` for the node stack. What the test pins down is that every listed damage yields its kind and, where given, a message naming the specific fault rather than any fault of that kind.